When the program shows a message box, any part of the message that looks like markup is treated as rich text. A parcel name such as "<b>Lot 5</b>" is then drawn bold and its tags vanish, so the user does not see the name as it was typed. Message text should always appear exactly as written, and a test should guard this with a real dialog.

Right now RealMessageBox builds a QMessageBox, sets the window title from p.title and the text from p.text, and leaves the text format at its default. That default is auto-detection, so a name in the message that happens to contain something tag-like gets read as HTML. The cause is simply that the format is never fixed. I will set Qt::PlainText on the box before calling setText, so every message shows literally, and add a short comment saying a name that looks like markup is not markup. Escaping the text with HTML entities would also work, but I would have to do it at every call site, and the message strings are plain text anyway. Fixing the format at the one place the box is built is simpler. Since no message here relies on rich text, nothing should be lost.

The existing prompt tests go through the scripted prompt helper, so they never touch a real QMessageBox. The new test has to call detail::ShowRealPrompt, which means the test file needs the internal header plus QApplication, QTimer and QMessageBox. A zero-delay single-shot timer can find the active modal widget, read its textFormat and windowTitle, and click Ok. The test then checks that the result is vbOK, that the format is Qt::PlainText, and that the title is "Korvalo".